When a scene is refused for using too much memory, the error message can propose the very voxel size it just refused. This happens for meshes whose orientation is mixed, where the estimate underrates the element count. The proposed voxel size should always be coarser than the refused one.

Today `memoryError` computes `need` from `size`. It then bisects on a factor, checking `estimateSceneBytes(sizeAt(factor))` against `limit.bytes`. The trouble is that `sizeAt` can count much less than `size` at the same voxel size. For a mesh of mixed orientation the elements are estimated from a cancelled volume, so `sizeAt(1)` may already appear to fit. The search then settles at a factor near 1 and proposes the refused size.

I'll compute a scale: `need` over the estimate of `sizeAt(1.0)`, clamped below at 1. Every `sizeAt` estimate inside `fits` gets multiplied by it. When `sizeAt` agrees with `size`, the scale is 1 and nothing changes. Raising `lo` above 1 wouldn't help, because the proposal would still be essentially 1. Scaling keeps the proposal meaningful.

A test should cover shares of 1, 0.25 and 1e-6. For each share it should check that the proposal exceeds 1.05. For share 1 it should also check that the proposal fits. The header comment needs to describe the scaling.